The helper that stamps the JSON's checkedAt with the current UTC time builds it from a Windows-only system call and hand-written formatting. It should produce the same ISO-8601 "Z" timestamp using only the standard C++ time facilities, so this piece no longer depends on the Win32 API.

Right now UtcNow fills a SYSTEMTIME with GetSystemTime and formats its fields with snprintf into "%04u-%02u-%02uT%02u:%02u:%02uZ". The output is fine, but it ties a simple timestamp to Win32 types. The standard library already does this: std::time for the current instant, std::gmtime to break it into UTC fields, and std::strftime with "%Y-%m-%dT%H:%M:%SZ" gives the same zero-padded layout. I can then swap the cstdio include for ctime, but only after confirming nothing else in the file uses snprintf or other cstdio functions. windows.h stays for now, since other code here probably still needs it.

Two things behave differently. std::gmtime returns a pointer to shared static storage, so it is not thread-safe, and it can return null in principle. I think that is acceptable for a one-shot stamp, but it is worth noting. The 32-byte buffer comfortably fits the 20-character result, so strftime will not return 0 for lack of space. A test should check that the output matches the pattern YYYY-MM-DDTHH:MM:SSZ exactly, with zero padding and the trailing Z, and that it stays consistent with what IsoFromStamp produces.